The command-line plane commands give poor feedback when files go wrong. If the plane database cannot be read, the message says only that the file failed, not why: missing permission, a directory, a busy file, and so on. If writing a new plane file with the make command fails, the user gets a generic "cannot save" line with no cause. Also, when the settings file cannot be read and defaults are used, the listing and show commands still exit with success. Scripts need to see that failure. Users want messages that name the cause and an exit status that reflects the problem.

Right now readDatabase calls ReadPlaneFile and prints PlaneReadMessage(result, path) on failure. That message only knows the result category, so an Unreadable database gives no reason. The read already records what went wrong in contents.problem, and the GUI plane document now uses it for its Unreadable case. So the CLI should pass contents.problem into PlaneReadMessage as well. The log command does the same read and needs the same extra argument. The PlaneReadMessage signature and what it does with the problem for each result still need checking.

CmdPlanesMake catches std::exception from WritePlaneFile and prints FormatStr(61701, name), which drops the exception. The route, plane and location documents are moving to SaveErrorText(name, e) from core/file_reason.h, which probably pulls the errno-based reason out of a FileError. I'll use the same call here so the GUI and CLI word save failures alike. That means including core/file_reason.h. I won't add file locking or overwrite checks here. Those belong to the documents' save paths, and this command just writes a fresh file at a path given on the command line.

CmdPlanes and CmdPlane call session.OpenOrDefaults() and ignore its result. I'll keep the bool it returns and let the commands carry on with defaults, printing their output as before. Each success return becomes settingsRead ? 0 : 1. The early failure returns stay at 1. CmdLog gets the same treatment on both its CSV and text paths. In the PDF branch a nonzero writePdf status wins; otherwise an unread settings file turns the result into 1. This is a deliberate choice: with defaults the output is still useful, but the exit code must not claim everything worked.

Tests should check these cases. An unreadable plane database (for example a directory at the planes path) gives a message with the reason. The make command writing into a missing directory reports the cause and exits 1. The planes and plane commands with an unreadable settings file still print their output but exit 1. With good settings they still exit 0.